When a picture is fitted to the screen, it is stretched to the screen's exact size, whatever its shape. A 16:9 photo on a 4:3 display comes out squashed, and even a slightly wider picture is visibly distorted. Fitting should keep the picture's proportions. If its shape is close to the screen's, it should fill the screen with a little trimmed from the sides. If its shape is very different, it should sit centred on black bars. Users who prefer the old fill-and-distort behaviour still need a way to get it.

The fit path currently sends the whole picture to the full target size with a stretch fit. In the render code, loadTarget probably decodes JPEGs with FitMode::Stretch whenever the cut is the whole picture. The prepared-picture path does the same: stretchFitted scales the fitted region over the whole target. The shape of the picture is never compared with the shape of the screen, so distortion is built in.

I am adding a shaping step that runs before decoding. It compares the cut's aspect ratio with the screen's. When the cut is less than 15 % of a side wider or taller, it is trimmed to the screen's shape around its centre and covers the screen. Otherwise it is scaled to fit inside and placed centred on black. I considered always letterboxing and always cropping, and rejected both. Thin bars on a nearly matching picture look like a mistake, and cropping a panorama throws away most of it. A request flag, keepAspect, turns the new behaviour off so the old stretch is still available.

Several other things have to follow. The source cache key must include the placed rectangle, or a stretched result from an earlier run could be served for the new layout. The JPEG one-pass decode needs a Cover mode. The prep code must write into the inside area at its offset. I also need to clamp the rounded width or height so it stays within the cut and is never below 1.

The existing calendar test checks pixels near the top and bottom edges, which assumes the bands fill the whole screen. With letterboxing, screen row 700 for a 1600×900 picture on 1024×768 lands in the bottom bar, so that test sets keepAspect off. The new test pins down three cases. First, 1600×900 is scaled to 1024×576, so rows 90 and 677 are black, and the red band ends at column 320 because 500 × 0.64 = 320. Second, with the flag off, colour reaches row 5. Third, 1100×768 is about 7 % too wide, so it covers the screen with 38 columns cut from each side: red shows at column 0 and now ends near column 462.